The clean-up selection holds the chosen collectivity as two separate loose integers, collNr and collVolgNr, with -1 meaning "<ALLE>". Elsewhere in the code the same pair is handled as one collectivity identity. The clean-up selection should carry it as one value too. That keeps the two numbers from drifting apart and makes the selection consistent with the rest of the code.

CleanupSelection currently stores the collectivity as two plain ints, collNr and collVolgNr. Both default to -1, and the comment says that stands for "<ALLE>". The surrounding code is moving to a single CollectivityKey type: Cleanup::Entry, CollectivityChild, CollectivityDetails and others now take or hold one key instead of the pair. So the selection should hold a CollectivityKey named collectivity. The comment will note that -1, -1 still means "<ALLE>", and the header will include core/CollectivityKey.h. I keep one field rather than two ints wrapped at each call site. That way the pair cannot be set half-way, and comparisons and text formatting live in one place.

One thing to check is that a default-constructed CollectivityKey really is -1, -1. CollectivityItem explicitly initialises its key with {0, 0}, which suggests the default is something else, probably -1, -1, but I need to confirm. If it is not, I must set it explicitly here. Whatever code reads collNr and collVolgNr from the selection needs updating, probably okEnabled, the dialog and the Cleanup run. A test should pin that a fresh selection means "<ALLE>", and that okEnabled behaves the same as before for both "<ALLE>" and a specific collectivity.